Several source and test files do not match what the project's code formatter produces, so every run of the formatter rewrites them and unrelated edits pick up whitespace noise. Brace-initialised tables, constructor initialiser lists, trailing comments and empty constructor bodies are laid out by hand in ways the formatter disagrees with. The main window tests should be brought in line with the formatter's output, along with the other files that have the same problem, so that diffs show only real changes and any format check stays clean. Behaviour and test coverage must stay exactly as they are.

The main window test file lays out several tables by hand. Many of them pack several entries onto one line and pad them into rough columns: the `codeColours` array in `CellsFollowTheColourCode`, the `controls` array in `ControlsWithoutSelectionChangeNothing`, and the `rows` array in `CellsHaveSpokenNames`. `PointDecimalWindowTest` has an empty constructor body written as `{}`. These layouts look tidy, but they are not what the formatter produces. Each time the formatter runs, it rewrites them and mixes cosmetic churn into real edits.

The cause is that the hand layout and the formatter's rules differ. I think the formatter puts each element of a braced list on its own line when the list ends with a trailing comma, and the `controls` and `rows` tables end with one. A list without a trailing comma, such as `codeColours`, gets bin-packed into aligned columns up to the line limit instead. The multiplier entry in the `columns` table of `CellsFollowTheColourCode` probably does not fit on one line with its nested caption list. The formatter then breaks it one field per line, with the caption list and `Qt::AlignLeft` on their own lines. The formatter also wants a space inside the empty braces.

I could keep the hand-aligned tables and wrap them in formatter off/on markers, or remove the trailing commas to get denser packing. I am taking neither route. Off/on markers scatter exceptions through the tests and let the hand layout drift again. Editing the commas just to steer the layout is fiddly, and the result still depends on the tool. Accepting the formatter's output as-is keeps one source of truth. The one-entry-per-line tables are also easier to extend, and later additions show up in diffs as single lines.

The same mismatch shows up elsewhere, so I will fix those files together. The accessibility test has `columns` and tooltip `rows` tables, and one `EXPECT_EQ` now fits on a single line. In the form source, `MultiplierCaptions` and the `Second digit` row of `Columns` get repacked, and the `ColumnLayout` trailing comments get realigned. The `TForm1` constructor moves the comma before `Locale(locale)` to the start of its line, and a comment after `BandPanels[c] = band;` is aligned. The `ResistorShapes` comments in the shapes header are aligned, and the resistor bands test has a `SCOPED_TRACE` stream and a decade-boundary `rows` table. Handling all of these at once leaves the tree clean under the formatter.

The edge case that matters is silent semantic change during reflow. Every table must keep the same elements in the same order. The escaped strings like `\u00B15%` and `\u2014` must stay byte-for-byte the same, and the aggregate shapes must stay intact. An example is the `Column` entry with `21`, `145` and `56` followed by the caption list and alignment. I also need to make sure the comment in `CellsFollowTheColourCode` still sits above `codeColours`. It reads "red, green, blue, black .. white", which does not match the table order, but changing wording is out of scope here.

No new test is needed, because nothing observable changes. The existing suite has to compile and pass with identical results; that proves the reflowed tables hold the same data. A second formatter run over these files should then produce no further changes.